Screen readers announce every option control on the form by the same fixed name, "Option", and they cannot tell radio-style options from check-box-style ones. Each option should read out as a radio button or a check box, report whether it is checked, and be named after the caption label beside it. Without that, blind users cannot tell the choices apart.

Right now the sknOption constructor calls setAccessibleName with the literal "Option". That gives every instance the same name. The widget is a custom composite: a picRadio picture box and a lblCaption label wired to HandleClick. So assistive technology probably sees a plain widget, with no checkable state and no role that marks it as a radio button or a check box. Setting a better name inside the constructor cannot fix this, because the control has no way to know which label on the form describes it. The form does know. So frmMain should do the naming once its controls are found: after chkStart, look up lblLevel, lblInterval, lblPercent, lblTimed, lblFreeRam and lblStartMinimize and copy each one's Caption into setAccessibleName. If a label is not found, the name is simply left unset.

The role and the checked state need more than a name. Qt needs a QAccessibleInterface that reports RadioButton or CheckBox and the checkable and checked flags. I register a factory, OptionAccessible::Install, from the constructor. Registration probably has to happen only once, however many options are built, so that still needs checking. A test should query OptionLevel[1] and expect the RadioButton role, the name "Moderate", and unchecked at first. After SetValue(true) it should report checked and checkable. CheckOptionRAM[0] should report CheckBox with the name "at timed intervals, every", and chkStart should be named "Start Minimize".